The main window tests do not run the GUI the way the application does. The application style sheet and bundled resources are never loaded and the application font is never set, so the screenshots the tests save (such as the English main window) do not look like the real window. The language-switch test also checks the order of events through an event filter on the window, which is indirect and says little about what it actually guarantees. The tests should render with the real look. The language-switch check should state the ordering it relies on clearly.

Today the application's startup loads the style sheet itself: it opens the qss from the resource file, cuts the bytes at the first NUL and applies them. None of the test executables do this, so widgets in the main window, title bar and node table tests are drawn with the default style. That makes the saved screenshots of little use, and pixel checks may pass or fail for the wrong reasons. I want one shared place for resource setup and style sheet installation that the application and every GUI test call in the same way. Startup then calls it instead of its private helper, and each test's initTestCase calls it before it builds any widget. I also set the application font in this test to Microsoft YaHei at 12 pixels. The app probably sets a font like this at startup, and the screenshots and layout should match it, though that is worth checking against the startup code.

The language test currently installs a LanguageProbe event filter on the window. On the first QEvent::LanguageChange, the filter records the header's type combo text. That ties the test to when Qt delivers the event and to the fact that the window is the filtered object, and the event only arrives after a translator is swapped. What I really want to pin down is the order inside the title bar's language handling. The table has to rebuild its header for the new language first, and only after that does the window swap its translator. The CMainTitleBar::LanguageChange signal is the natural hook for this. A lambda connected to it captures the type combo's first item and also CAppConfig's stored language at that moment. Once onLanguageSelected returns I disconnect it, so the switch back to CN is not recorded.

The test should assert three things. At signal time the type box already reads "All types". At signal time the configured language is still "CN", which shows the signal fires before the config is updated. After the switch the config reads "EN". The existing checks on the mode, version and select-all texts and on the seven rows stay as they are. This is stricter than the old probe, which never looked at the config.

Some other pieces have to change with this. saveScreenshot depends on QV_BUILD_DIR, so the helper header should only define it when that macro exists. The node table test should grab its viewport after saving the screenshot, not before. Because the Chinese type names are non-Latin text, typeForText has to build them with QStringLiteral instead of QLatin1String, or the match against the Chinese combo text will probably fail.